When opening a serial device fails with permission denied, the message always says the node belongs to its group. That advice is wrong when the group has no read-write access, or is root's, because joining it would not help. The message should then name the node's owner and suggest a udev rule, pointing to the system's serial-port group when there is one.

Right now OpenFailure fills `failure.group` with GroupName(info.st_gid) whenever the error is PermissionDenied. It does not check the mode bits. So a node with mode 0600, or one whose group is root, still produces "the node belongs to group X", and that advice is useless. I'll have the group chosen by GroupGivingAccess from the mode, gid and group name, which probably lives in nodeaccess.h. I'm inferring from the test that it returns empty unless the group bits give read and write and the gid is not 0. I'll also record the owner's name, found through getpwuid_r with a fallback to the numeric uid like GroupName has, and SerialPortGroup().

LinkFailure gains the `owner` and `serialGroup` fields. The text layer adds owner-only advice, with or without a named serial group. The unprivileged-open test has to send the owner back as well as the group, and loop over the modes 0000, 0600 and 0660. It should check that a group appears only for 0660 on a non-root group, that the owner is named otherwise, that it moves on to the next mode when the child can open a 0600 or 0660 node, and that it skips when the child can open the 0000 one.